When PostgreSQL returns a bytea column, the streaming cursor passes the server's raw text straight through. That text is "\x..." lowercase hex, or octal escapes if the server uses bytea_output = 'escape'. The ODBC path gives binary as plain uppercase hex. Bytea values should come back as uppercase hex too, so callers see one form whatever provider or server setting is in use.

Today StreamingCursor::Value returns the PQgetvalue/PQgetlength view for every column unchanged. For bytea that means the "\x" prefix and lowercase digits, or octal escapes under the escape output setting. The ODBC reader already turns binary into uppercase hex with a local digit table. I'll move that conversion into a shared helper, HexText.h, so both providers produce the same form. In the cursor I'll record per column whether PQftype is the bytea OID (17), looked up once in the constructor.

Value() returns a string_view, so the converted text needs an owner. I'll keep a mutable per-column string buffer that is rewritten on each call. A view stays valid only until that column is read again or the row advances. For the hex form I can skip "\x" and uppercase the digits directly. For escape form I'll let PQunescapeBytea decode, free its result with PQfreemem, and throw if it returns null. The buffered_ path is delegated to buffered_->Value and still needs a look. Tests should pin both server output forms, empty bytea, and non-bytea columns passing through untouched.